Keyboard users lose their place in the category pane. When a footer action such as "Select Safe Items", "Move to Trash" or "Empty Trash" is pressed with Space, the focus can leave the pane and land on whatever widget follows it in the window. This happens even when the press changes nothing. The focus should stay on the button that was pressed. If the button turns off because of what it did, the focus should move to the item table, onto a visible current row. When a temporarily disabled button comes back, the focus should return to it.

Right now, every time `redrawFooter` runs it hides all the footer actions and then shows the ones the current category needs. That is `onlyShown_`, `emptying_`, `emptyTrash_`, `deleteSnapshots_`, `removeUnavailable_`, `chooseFolders_`, `selectSafe_` and `moveToTrash_`. When the focused button is one of them, Qt sees a focused widget being hidden and passes the focus along the tab chain. That happens before the button is shown again, so focus sometimes ends up outside the pane. The user only pressed Space on "Select Safe Items", and even a second press that picks nothing new still triggers the redraw, so the focus escapes.

A first thought is to remember the focused widget and call `setFocus` on it again after the redraw. I don't want that. The focus-out and focus-in have already been delivered, the next widget has briefly been focused, and anything listening sees the churn. It is better to work out which actions the redraw leaves visible, collect them in a set, and then set each action's visibility once to its final value. A button that stays visible is never hidden, so Qt has no reason to move the focus. I will note before the redraw whether the window's focus widget is inside `footerBar_`, because that tells me whether the redraw has to think about focus at all.

The harder case is a button that really goes away or is disabled because of what it did. "Move to Trash" turns off once the cleanup removes every safe item. "Empty Trash" disables itself while the emptying runs. Disabling a focused widget probably makes Qt move focus too, so the pane has to hand the focus on itself, and the item table is the natural place. I will track a widget the focus was lent away from, so that when "Empty Trash" becomes enabled again the focus goes back to it. I will drop that debt when the user changes the selection or when `setCategory` switches to a different category, because by then the user has moved on and getting the focus pulled back would surprise them.

A table with focus but no current row shows no focus mark at all. So when `setCategory` gives the table new rows while the table has focus and no valid current index, I will make the first row current with `QItemSelectionModel::NoUpdate`. That way the user's picks are not touched and `selectionChangedByUser` logic is not triggered by a selection change.

I also want a test showing that a last-used time ahead of the clock, for example from a scan made before the clock was set back, reads "now" in the last-used column. I will check whether the item model already handles this or needs a clamp.

For tests, focus only behaves this way in a real, active window, so the new test builds a `QWidget` with a `QVBoxLayout` holding the detail and an "After" button. It shows the window and waits for it to be active. It presses Space on `selectSafeItems` twice and checks the button keeps focus each time, and then presses Space on `moveToTrash` and checks the focus stays there while the sheet's cleanup request appears. It then performs the cleanup and refreshes the category on the model's scan change. At the end both buttons must be disabled, the table must have the focus, and the table must have a valid current index. In the existing Empty Trash test, I will focus the button first and confirm the focus waits in the table with a current row while emptying runs, then comes back to `emptyTrash` once it finishes.